The comparison against Lua today measures only a Lua state owned by a single thread. That is not the fair peer for a host whose scripting state is shared between threads. Such a host has to put a lock around every call into Lua, the way regscript's store lock guards its own calls. The table should gain a Lua column measured behind such a lock, with a recursive lock and a wait bounded at 1000 ms, so that regscript's variable-pair results can be judged against the cost a real multithreaded host pays.

Today the Lua adapters each own a LuaState and call into it directly. LuaScripts runs each chunk through luaL_loadbuffer and lua_pcall. LuaPairs::set_then_get pushes the integer, calls lua_setglobal, then calls lua_getglobal and lua_tointeger, all in one unbroken sequence. Nothing guards the state, which is right for a single thread. A host sharing one Lua state between threads cannot work that way, because it must serialise every call into it. The comparison should show that cost, especially for the variable pairs, where each call is tiny and the lock's overhead is a large share of it.

I'd rather not copy the adapters, so I will make LuaScripts and LuaPairs templates over a lock policy. NoLock acquires trivially and keeps the existing runner unchanged in behaviour. SharedStateLock wraps a std::recursive_timed_mutex, giving the same guarantees regscript's store lock promises: recursive, with a wait bounded at 1000 ms. try_lock_for reads the clock even when the mutex is free, so the uncontended path tries try_lock first and falls back to the timed wait only on failure. A small RAII HostCall holds the lock for one host call and records whether it got in, so a timed-out wait never releases a lock it doesn't own.

The pair must be two host calls, set then get, each taking the lock separately, because that is how regscript counts them. Holding the lock once across both would flatter Lua. So set_then_get splits into private set and get. If get times out it returns -1, and since values come from masking with 0x3fffffff, no pair ever sets -1, so the pairs check counts a mismatch. If set times out it simply returns, and the following get reads the old value, which again shows up as a mismatch. A timeout in run_script sets error_ so the script check sees it. I will also switch to luaL_loadbufferx with mode "t": text chunks only, which is what we pass. I will set the generational collector with lua_gc(LUA_GCGEN), since W1 runs many short-lived chunks and that mode costs fewer instructions there. That change affects both Lua columns alike.

I'll also note why lua_setglobal and lua_getglobal stay the name path. A const char* per call lets Lua's string cache, keyed by C address, skip interning when the same pointers come back. Keeping interned names across calls would need a map from C string to name, which is a lookup of its own. The workloads now hand out pointers from a shuffled visits_ vector into names_, so the pointers are stable, and the cache helps as intended.

make_locked_lua_runner builds PairRuns for pair workloads and ScriptRuns for the script workloads, except long_script. It returns nullptr otherwise, which covers substitution. W2 and W4 would take the lock once per run of 100,000 statements or 64 KB of text, so that column would differ from plain Lua by nothing worth reporting. The compare program needs a fourth engine entry, a locked-Lua goal (0.7 on the variable workloads), and ratio handling for an engine that cannot run a workload. The declaration also goes into the runners header.

A test should check that the locked runner's pair checks report no mismatches on every variable workload. It should check that the factory gives null for long_script and substitution. It should also check that a held lock from another thread makes run_script record the timeout error, and makes get return -1 rather than a stale value.